The statistical command line can test only two sources today: the linear congruential generator read from a .rnd file, and the built-in generator. That means well-known generators such as the Mersenne Twister cannot be put through the test battery or written out as numbers. Users should be able to name a generator family with --generator, give its parameters with --parameter NAME=WERT, and run --tests or --zahlen without any file. Reports should name the family and its parameters, and skipping ahead, which the second level of tests relies on, has to stay fast enough to use.

Today the stream class knows two kinds of source. A linear stream steps x through the congruence, can fill two halves on two cores, and skips n numbers in O(log n) by composing the affine map. The intern kind hands skips to its own generator's Ueberspringen. Both naechste and fuellen choose between these with linear_. I need a third kind that holds a family generator, created by a factory that takes an Einstellung from familien. The stream copies that generator's state, and its description is the family's own string, for example "mt19937 (saat = 5489)".

The hard part is ueberspringen. A family generator offers no jump ahead, so the only way to skip is to generate the numbers and throw them away. The second level copies the stream and skips from the start by 0, n, 2n and so on. Stepping each copy from zero is quadratic in total. I could add a jump ahead to each family, but that is not feasible for most of them. Instead, the copies of one stream share a mutex-guarded map from position to a saved generator state. A skip looks up the last mark at or before its target. If that mark lies beyond the current position, the copy clones it. Then it steps the rest through a scratch buffer of at most 4096 doubles. After a nonzero skip it stores its state at the target. A Mersenne Twister state is about 2.5 KB, so I cap the marks at 256 per stream. Past the cap, skips still start from the marks already stored but store no new ones. To do this the stream has to track the count of numbers made so far. naechste and fuellen both increment it.

Some edge cases. A skip of 0 neither steps nor records anything. The lookup must ignore marks at or behind the current position, so a copy never moves backward. Copying a stream deep-copies the generator but shares the marks, which needs a hand-written copy constructor and copy assignment on the member struct. Filling a family stream stays on one core even when zweiKerne is set, because there is no jump to split the work.

The command line has to change as well. --generator now resolves any name through familieNamens. A family that reads no file may not be given a file. --parameter is only valid with such a family. The task carries an optional Einstellung, and the file becomes optional. Tests should check the following: that skipping k numbers gives the same next values as drawing k numbers; that copies skipping 0, n, 2n in any order agree with a fresh stream; that position advances through both naechste and fuellen; and that the description string and the argument errors come out as expected.